The design program has drifted into copy-and-paste. The single-design run and the `--vary` study each compute a design, print its summary, and optionally drive it in time, with their own copies of that code. "Where do outputs go" is answered by identical helpers in two places. The enclosure's resonance is chosen by one switch in the program and another in the summary's cutoff walk. The study's comparison heading is rebuilt by slicing `--vary` and the labels around '=', which is brittle. I want one way to do each of these, with the same output as today.

Right now `run_one_design` and `run_study` each call `compute_design`, forward its warnings prefixed by a location, and turn a failure into an error with that prefix. Each then prints a heading and `print_summary`. With `o.transient` each runs `compute_transient`, sets `has_transient` and calls `print_transient`. The only real differences are the location prefix (the path versus `design_path: label`) and the heading line. So I'll pull this into two steps that take the `where` prefix and the heading as arguments: one works out and prints the design, the other drives it in time. `run_one_design` keeps writing its transient files, but only when `c.has_transient` is set afterwards. The grid is rebuilt from the options inside the shared step, so `run_study` no longer needs a grid parameter. The values are the same `log_grid(o.grid_from, o.grid_to, o.grid_per_octave)` either way.

The output folder rule (use `--out` if given, else the folder holding the path, with "." for a bare name and "/" for a root-level file) lives in a `folder_of` copy here and another in the alignment code. I'll move it next to `design_options` as a function of the options and a path. Then every caller, including the `write_comparison` call and `run_alignments`, stops repeating the `out_dir.empty()` test. While I'm in the alignment code, its `reporter` parameter is unused (it's only voided), so I'll drop it from the signature and the header. I'll also replace its hand-rolled `text_file` open/put/close with `write_text`. I still need to confirm that this helper exists with the status semantics I expect.

`resonance_of` here and `walk_start` in the summary pick the same quantity: fc, fb or fp_box, else the driver's resonance. I'll make one function in the summary module, `enclosure_resonance`, and have the cutoff walk multiply it by 5. One difference to check is that `walk_start` used `d.fs` directly in the default case, while the shared version reads the summary's "fs" row. That should be the same number if `add_driver` adds an fs row before `add_cutoffs` runs, but I need to verify it. If there were no such row, `summary_value` would return NaN and F3/F6/F10 would silently vanish for open-baffle-style designs.

The comparison heading is the fragile part. Today it takes `o.vary` up to '=' and slices the first and last labels after `find('=') + 2`. That depends on the exact label format "name = value unit". I'll have `parse_variation` record the displayed value strings alongside the labels, and build labels from them. `run_study` can then compose the heading from `v.key` and the first and last shown values. This assumes `parse_variation` always yields at least one value, which the old code also assumed via `designs.front()`. The key is the raw key from the option, just as before.

`title_of` currently takes the compiled driver only for its name. I'll read `file.driver.name` instead, so the title can be formed before the design is computed and passed in as the heading. That is probably the same name, but I should check that compilation never fills in or changes it. Setting `c.label` before computing, and printing the study heading from `base.name` rather than `c.file.name`, should not change anything unless a varied key can alter the name.

Tests should pin down the output folder for a bare filename, for "/x.toml", for a nested path, and with `--out` set. They should also cover the exact study heading and per-value headings for a unit-bearing key like `enclosure.Vb=20l:80l:10l`, and confirm that F3/F6/F10 are unchanged for each enclosure type, including the default case. Finally, warning and error prefixes should still read `path: ...` and `design_path: label: ...`.